When the bridge turns a front-end launch line into an openMSX command line, several mismatches go unexplained or are handled badly. If the chosen machine has less memory than asked, the user only gets a notice, even though openMSX could supply the memory. A cartridge dump that the software database lists for ColecoVision or SVI is started as a broken MSX cartridge. A machine named in emulator/bridge.cfg may be silently replaced, or may be of the wrong generation. A wrong frequency, or a missing SCC, passes without a word. Each of these should either be handled or be explained on screen.

Today mapToOpenMsx reads the options into Choices, picks a machine, and then calls weighMachine. When the machine has less RAM than the line asks for, weighMachine only writes a notice and sets needsSystemRoms. A frequency mismatch only goes to the log. insertExtension returns a bare bool. The SCC path ignores that result, so a missing SCC never reaches the screen. The FM path always blames fmpac.rom, even when the real cause is that every cartridge slot is full. The machine named in the choice file comes straight from userMachineFor, with no check of its generation. If it fails to start, chooseMachine quietly picks another. A cartridge is looked up in the software database only to decide whether its mapper is passed and whether it brings the SCC. Nothing checks which system that entry is for.

For memory, openMSX has memory-mapper cartridge extensions: ram512k, ram1mb, ram2mb and ram4mb. I will keep them in a table, smallest first, and in a new addMemory insert the first one whose size covers the request. The memory is then really there instead of only being announced. The alternative is to keep preferring machines with more built-in RAM. But a cartridge can make up for missing memory, and nothing can make up for the wrong frequency. So in the machine table's fit I move the frequency ahead of memory, and addMemory no longer sets needsSystemRoms. If no extension is large enough, the old notice stays. As I read the option parsing, -ram is capped at 32 units of 16 KB, so ram512k should always suffice, though needsOf deserves a look. To carry the reason for a skipped extension into each notice, insertExtension will return an optional string. It is empty when the extension went in, and otherwise says why it was left out. The FM path still mentions fmpac.rom and sets needsSystemRoms, but only when openMSX cannot start the extension.

For foreign dumps, I will do the database lookup in insertCartridge before the slot check and reuse the result later. If softwaredb::runsOnMsx is false, the cartridge is logged, the user is told the system name, and the slot is not consumed. This relies on the new Software::system field and the runsOnMsx and systemName helpers in the database header.

For the pinned machine, pinnedMachine first reports a machineChoiceProblem and falls back to automatic choice. It then takes the machine's generation from knownMachine, or otherwise from describeMachine's new generation field, and passes over a machine of the wrong generation with a notice. When the machine is unknown, it is kept. After chooseMachine runs, if a non-empty user choice did not win, the user is told. weighFrequency says whether the mismatch comes from the bridge.cfg machine or from no fitting machine starting. I will pull the description of unknown machines out into describeUnknown. MachineDescription's slots field becomes cartridgeSlots, and I rename the traits field to match.

This file is getting long, so the option reading moves to launch_build.h: Choices, Build, readOption, parseNumber and the mapper tables. readOption takes the Build so it can log. romTypeFor and romTypeArgument move there too, and callers must still find them. fileName now passes through shownName, because openMSX's on-screen font has no underscore.

Tests should pin several things. A ColecoVision dump must be left out with its notice, and the other slot must still work. The line should get ram512k when memory is short, and a notice when slots are full. The frequency notice should differ between a pinned and an unpinned machine. A wrong-generation bridge.cfg entry should be passed over, and a non-starting one reported. The SCC should be reported as missing when the slots are full. The test helper that collects Tcl commands must skip the osd notice.